When the processor is fed untrusted input, as under fuzzing, a run can go on indefinitely through lines and replay passes, and nothing lets the caller cut it short. A caller should be able to cap how much work a run does. Once the cap is reached, the run should be abandoned cleanly. Normal command-line use must stay unbounded.

Today runVeldran builds a Run from the platform, calls process with the arguments, flushes the console and returns the code. The only way out early is abortRun, which throws RunAborted and unwinds back to runVeldran, where the sources and the output file are closed. A fuzzer therefore has no way to bound a run whose input makes it loop over many lines or replay passes. I'll give runVeldran a limits parameter whose default is "no bound", so existing callers don't change. I'll copy the limits into the Run and add spendBudget, which decrements a line budget and calls abortRun when it reaches zero. Reusing the existing abort path seems better than threading a new return code through process, because unwinding already cleans up.

A budget of 0 has to mean unbounded. So spendBudget returns early on 0, and it aborts only when the decrement lands on zero. A budget of N therefore aborts on the Nth spend. readStep calls it once per line. The replay-pass loop probably needs the same call, and I still need to look at where that is. A test should check three things: a budget of 1 aborts on the first line, a large budget lets a short input finish with its usual exit code, and the default leaves behaviour unchanged.